Rendering a document's layers currently has no bound on how much work it takes. A small, deliberately odd file can ask for vast layer areas, effects or groups, and reading it can take far longer than its size justifies. This matters most for thumbnails and reduced readings. Hosts need a way to cap the cost of rendering layers, with a sensible default when they give no cap. When the cap is exceeded, the failure reason should say why and name the limit.

Today, when the layers field asks for it, the header only promises that rendered layers are drawn at full size, band by band, and averaged down, so a reduced reading matches a full rendering scaled down. Nothing bounds the cost. I want the compositor to estimate its work in pixel operations before it draws: a layer composited over an area costs that area, and effects, feathers and groups cost more. A host can pass a cap as an int64 under a new extension field. Without that field, the default is PSD_DEFAULT_WORK_LIMIT plus PSD_WORK_PER_FILE_BYTE (64) for each byte of the file. Real documents fill their files with channel data, so they render whole, while a tiny file does not earn a huge budget. The byte product needs an overflow guard.

For a reduced reading that costs too much, or without the field costs more than PSD_THUMBNAIL_WORK, I fall back to rendering at the bitmap's size. If even that is over the limit, or a full-size reading is, the reading fails with a reason giving the work and the limit. Tests should pin down the fallback, the failure text, and that the host's limit overrides the default.